Every scheduled timer is updated once per frame, and each update re-checks the first-update, pending-delay and limited-repeat conditions even though most timers simply repeat forever with no delay. That common case should cost less per frame. Behaviour must not change, including for a timer that its own callback sets up anew, and for one whose elapsed time is wound back to -1, which must read as never started.

Today `CCTimer::update` first checks `m_fElapsed == -1` (set it to 0, clear `m_uTimesExecuted`, return), then adds dt, then tests `m_bRunForever && !m_bUseDelay` before firing or falling through to `updateCounted`. I want to cache whether a timer is already updated, repeating forever, with no delay pending, and move the other cases into an out-of-line slow path. The inline fast path then only adds dt and fires when it reaches the interval. Recomputing that condition on every call would save nothing. Instead, both `init` functions clear the cached state, and the slow path and `updateCounted` recompute it after they run. The per-step clearing of the two salvage flags in `CCScheduler::updateTimers` also goes: whoever finds a flag set clears it.

Two edge cases matter. First, a callback that calls `initWithTarget` with a delay from inside `fire()`. The fast path still resets elapsed to 0 after firing, so the cached state must be dropped by `init` itself. The next updates must then honour the delay and the new interval. Second, a dt that lands elapsed exactly on -1. The long path would treat that as never updated, so the fast path must leave its short path without firing, and the next update restarts the timer. The test should check the elapsed values handed to the callback (0.25, 0.5, then 0.25), and that the large update after the rewind only restarts the timer.